In ORDER BY, an unqualified name that matches an output column alias, such as "select S as K, V from A order by K", is currently resolved against the table's own columns instead of the result column with that title. SQLite gives precedence to the result column, and so should we. This must hold for plain and grouped queries, without regard to case.

Today ApplyOrderBy treats only an all-digit, unqualified item as a reference to an output column. It parses the number, decrements it, validates it through root.GetOrderByColumnName, and adds TZDBAO::FieldReference of that output field to the sort fields and the descending list. Every other name falls through to the code after this branch, which probably resolves it against the columns of the rows read. As a result, an alias that shadows a table column, like "-V as V" or "sum(V) as V", sorts by the wrong values. My plan is to cache root.OutputFields() once and keep n at -1. For an unqualified non-numeric name, I scan the output columns and compare each column's GetOrderByColumnName with the name using plat::SameText, so case does not matter. The first match wins, and that also covers repeated titles. Any n of 0 or more then shares the existing numeric path for building the field reference. Qualified names and names with no matching title keep the old lookup.

The tests compare against SQLite. They cover swapped aliases ("K as V, V as K"), a negated alias, aggregate aliases in grouped queries, a lowercase reference to an uppercase alias, and mixed ascending and descending order.